Running the lock query sends the answer of its existence check through the same result set that the window and the command-line report read, so anything watching that result set sees a passing intermediate state. Whatever follows the result set should see only the state the run ends in, success or failure. The run should also reach the server by its typed address alone, rather than through an assembled connection string that carries the password.

Today runLockQuery closes cn, reads user and password from cn.settings(), builds a connection string around the address with buildConnectionString and opens. It then drives qry through several steps: the existence query, a close, setCommandText(Sql::runStatement()) and a final open. Every one of those opens and closes probably reaches whatever is attached to qry, so a grid or report can briefly see the existence answer. Connection is dropping connection strings in favour of setServerAddress, with login details and time-outs passed to the session from its own settings. So the run here just sets the address, and the connectionstring.h include goes.

I move the whole sequence into a helper, runSteps, in an anonymous namespace, and have runLockQuery call qry.disableControls() before it and qry.enableControls() after it. ResultSet has to provide that pair. This keeps the pair balanced across the many early returns, which would be easy to miss if I added the calls by hand at each exit. The edge case I care about is a failure partway through. Controls must still come back on, and observers should then see the closed or failed state. A test should attach an observer to qry, then check two things. On success it should see only the final result, never the existence answer. After a failure, for example a bad address, controls should be enabled again.